When a worksheet's drawing block contains a picture object (an OBJ of object type 8) followed by an IMDATA record, the IMDATA record is not kept with the drawing it belongs to. The drawing's record run should keep that IMDATA record in place with the other drawing records, so the picture's data stays attached to its object.

Today TDrawing::Keep adds the record to FRecords and returns unless the OBJ is a chart. For a chart it reads the following BOF substream into a chart of its own. Nothing looks at an IMDATA (0x007F) that follows a picture OBJ. The drawing run then either ends or goes on past it, and the record probably ends up elsewhere. The test's new check that MiscRecords1 stays empty suggests that is where it lands. I'll read the OBJ's ObjectType once, and if it is a picture and the next header id is ImData, load that record into FRecords too. The chart path stays keyed on kChartObject. This also replaces IsChart with a direct type comparison, so I'll add kPictureObject next to kChartObject and the ImData id constant.

An IMDATA after a non-picture OBJ is left alone. The test extends the embedded-chart case with a picture OBJ plus IMDATA placed between later drawing records. It should expect seven drawing records, one chart, no misc records on the sheet, and the following cell still read correctly.